Several source files each keep a private copy of the same small helpers: turning a path into display text, and splitting text into lines. The line splitter also lives in the review code, while other modules need it too. These helpers should live once in the shared common text utilities, so every module uses one behaviour.

Today this file defines its own `path_text`, which wraps `utf8_lossy(path.string())`. It also calls `split_text_lines` from the project-version code to read a report's front matter. At least three other files hold an identical `path_text`. The review project-version code declares `split_text_lines`, and its comment says saved reports' front matter is read the same way. That ties report parsing to the version-detection module, which is odd. I will move both helpers into `common/text.h` as `path_text` and `split_lines`, keep their contract (split at "\n", drop one "\r" before it, no empty piece after a final newline), and delete the local copies. `regular_file.h` also moves from review to common, so the include changes here.

There is a simpler option: expose one file's `path_text` from that file. I don't want that, because the helper would still belong to an unrelated module. The front-matter parser must keep working as before. That covers an empty text, a first line "---" with CRLF endings, and a text with no newline at all, which still returns nullopt. Tests for `split_lines` should cover a trailing "\n", a lone "\r" not before "\n" (it stays), "\r\n" endings, and an empty input.